Hashing a large file with the Fingerprint tool shows no sign of progress and cannot be stopped. The user waits blind until the whole file is read. The tool should report how far the read has got and let the user cancel it partway. A cancelled run should say how many bytes were read out of how many. Separately, the result gives no hint whether the input was hashed as a file or as plain text, and a mistyped path silently turns into a text hash. The output should state which of the two was hashed.

Right now `fingerprint_file` hands `hash_chunks` a reader that calls `read_regular_file_chunks(path, sink)`, and that reader runs to the end of the file. Nothing reports partial progress, and nothing can stop it. `fingerprint_input` returns only the hash text, so the caller cannot tell whether the trimmed input named a regular file or was hashed as typed. A typo in a path therefore yields a perfectly plausible text hash. I'll add an optional `Progress` parameter to both functions. It defaults to empty in the header, so existing callers are unaffected. When it is empty I keep the old path exactly.

When a progress callback is given, I use a `read_regular_file_chunks` overload that also gives back the file size and takes a chunk callback that can return false to stop. Each chunk goes to the sink first, then `done` grows and the callback hears `(done, max(size, done))`. The max matters because a file can grow while it is being read, or the size may be zero, and the total should never be below the done count. If the callback returns false I remember that. I only turn it into a `cancelled(...)` error when `hash_chunks` otherwise succeeded, so a real read error still comes through with its "Failed to read" prefix. The message uses `byte_count_text` for both numbers. I probably need to confirm that this overload and `cancelled` exist, or add them.

The status field carries `kFingerprintOfFile` or `kFingerprintOfText`. These are constants in the header so the page and the tests can compare against them. Tests should check that progress values rise and end at the file size, that returning false yields a cancelled error naming the bytes read, and that each status is set in its case.